On the Qt desktop build, Padmora cannot read text aloud. Every speak request fails with "this Padmora cannot read aloud", and stopping speech does nothing. Read-aloud should work on Qt desktops, the same way the bell already does there. If the speech support cannot be loaded, the user should see the actual reason it is unavailable.

Right now QtDesktop::speak ignores its text. It sets a fixed translated message, "this Padmora cannot read aloud", and returns false, and stopSpeaking is empty. The bell goes through a separately loaded player. I want speech to follow the same pattern and have Qt TextToSpeech arrive as a module, so the base application does not depend on it. I will load a Speaker with loadModule the first time speak is called, keep it in m_speaker, and forward to say(). If loading fails, I pass the loader's own reason out through why instead of the old fixed text. I also return false and leave m_speaker null, so the next call tries to load again.

stopSpeaking should only call stop() when a speaker already exists. If nothing was ever spoken, there is nothing to stop, and it must not force the module to load. Other parts still have to change. The header needs an m_speaker member that starts null. The kit/speaker.h interface and kSpeechModuleName are also needed. Tests should check three things: a failed load passes the loader's message through, a successful load forwards the text and why to say(), and stopSpeaking before any speech does not load the module.